The simulated device cannot yet misbehave the way real devices do by cutting a reply short or tacking an extra byte after it. Tests therefore cannot show that the panel treats a truncated reply as no answer and copes with a trailing byte. Tests also have no way to know when every owed reply, including delayed repeats, has actually gone out.

Today the simulator header offers stray bytes before replies, garbage, duplicate replies after a delay, and unasked whole sets. There is no switch that shortens a reply or appends a byte after one. Duplicates are fired from a QTimer::singleShot that nothing tracks, so an empty m_outbox does not mean the device is done. I'll add a trailing byte, where -1 means none, and a short-reply setting: a drop count plus a DeviceModel::ReplyKind, so the cut can be aimed at block 5, the effect-mode reply, the whole set, or Any. Without the kind, every reply would be cut alike.

In reply(), the chop probably has to come before the garbage fill and the trailing append, so the appended byte survives. Each scheduled repeat bumps m_repeatsDue, and its lambda decrements it. allSent() then checks the outbox and that counter together. Tests should pin down how many bytes arrive per reply kind and the trailing byte that follows. They should also check that a 60-second pending duplicate makes allSent() false.